The PQE enhancement adapter looks for "pqekip.dll" in the process's current working directory and then in the program's folder. When a host is started from an image or network folder, a stray pqekip.dll there gets loaded into the host. The library should be found only in the plug-in's own folder (or the system's), never in the working directory. Separately, the adapter closes and unloads the library from its destructor. That can run while the module itself is being unloaded, after the library may already be detached. Closing should happen when the host unmounts the plug-in, and a late destruction should leave the library untouched.

Right now the adapter's Load calls platform::FindLibraryFile with just the file name. The native version tries getcwd first and then the directory of /proc/self/exe. So the working directory wins, and the folder it prefers is the host executable's, not the plug-in module's. The destructor calls Unload, which runs the library's Close and frees the module. A plug-in adapter owned by the module's statics is destroyed during module teardown. On Windows that is under the loader lock, and by then the library may already be gone. So Close at that point is a call into possibly unloaded code.

For lookup I want FindLibraryFile to take an explicit directory and check only that one, with a ModuleDirectory helper. Natively that helper uses dladdr on one of our own functions to find the module containing the code, not the executable. Windows presumably also gets a system-folder fallback there; I still need to look at that implementation. The current directory drops out entirely. Tests need to point at their scratch folder, so the adapter gets a SetLibraryDirectory that overrides the module folder through an optional. Load uses value_or(ModuleDirectory()). I'd rather not keep the working directory as a configurable option, because the whole point is that it is never searched.

For teardown, Unload becomes a virtual on ImageEnhancer with an empty default, and the adapter overrides it. CToviIFace::Finalize calls it after manager_.Finalize, so SEDPreUnmount closes the library while the host still runs. The destructor no longer unloads. If a module is still held, it calls KeepLoaded on the DynamicLibrary, which nulls the handle so dlclose is skipped. The library is simply left mapped, and nothing of it is called. DynamicLibrary needs KeepLoaded as a virtual, and the Windows implementation needs the same treatment.

Edge cases: an empty directory from a failed ModuleDirectory must give an empty path, not "/pqekip.dll". A calling test that previously relied on the working directory now has to set the directory explicitly. The existing level test must call Unload itself to still see Close(). The capture test should unmount through SEDPreUnmount rather than resetting the enhancer.

The tests should pin down a few things. With the library in the current directory but the adapter pointed at an empty plug-in folder, Enhance returns null and the "Unable to load imaging DLL 'pqekip.dll'" message is shown once under the "PQE Enhancement" caption. No library calls are recorded in that case. An adapter destroyed without Unload records only Init and ProcessImage, with no Close. The capture flow's SEDPreUnmount returns 1 and produces Close().